Several test files each define their own copy of a helper that lists a directory's entry names in sorted order, and one test counts directory entries with a hand-written loop. I want a single shared helper in the common test utilities, so the tests stop duplicating the logic.

The shared test utility file already holds helpers such as ReadBytes, WriteBytes and FileDigest in tarvel::test. Meanwhile the conversion test and the GUI test each keep an identical local FilesIn in their anonymous namespaces. Each copy walks std::filesystem::directory_iterator, collects filename strings and sorts them. The packet-path test counts entries with its own loop, with a (void)e cast to keep the loop variable quiet. I'll move one definition into the utilities, declare it in the header with a short comment, and include <algorithm> there for std::sort. I'm not making it a header inline because the header probably doesn't pull in <filesystem>, while the .cpp already does.

The two suites then bring the helper in with a using declaration and drop their copies. The packet-path test compares FilesIn(out_).size() with made.size(). Sorting there is wasted work but harmless, since only the count matters. The helper has the same behaviour as the old copies: it lists only the top-level entries of dir, without descending into subdirectories. It will throw if dir is missing, just as before. The existing tests that call it are enough to cover it. Other suites may carry similar loops that still need a look.